The update check reads the published manifest with no clear, tested ceiling on its size, so an oversized or runaway manifest could be pulled into memory in full. The manifest body should be accepted up to exactly 1 MiB, not counting the response head. One byte more should make the check fail with the error "the update manifest is too large" instead of being parsed. The boundary needs a test so it cannot drift. Separately, the update tests should follow the program-file helper to its new home in the shared process code.

The updater's check fetches latest.json and parses it. The HTTP client now lets a single request cap its body through max_body_bytes, with the head not counted, and cut the body off once it passes the cap. The updater probably relies on this to refuse big manifests and reports "the update manifest is too large". Nothing yet pins the limit or that message in the update host tests, so an off-by-one in either direction, or counting the head, would go unnoticed.

I'll add TheManifestIsReadUpToOneMebibyte. It builds a manifest whose signature field is just "sig" and pads it with trailing spaces, which keep the JSON valid, so the published body is exactly 1 << 20 bytes, then one byte more. The exact-size case has to succeed and return an update, so the limit is inclusive and the head does not eat into it. The case one byte over has to fail with exactly that error text, not a generic transport error. That matters because the client reports a cut-off as a transport failure and the updater has to translate it. A SCOPED_TRACE per iteration keeps the two cases apart in failures, and the padding arithmetic assumes the manifest is smaller than the limit, which it easily is.

The helper that names the program's current file now lives in base/process.h as base::program_file, no longer under wv. The restart-into-update test copies that file, so it needs the new include and the new name. The other callers, the update options and App::restart, are moving to the base helpers as well.